When an engine does not answer its handshake in time, the error today reads "timeout waiting for uciok after 1000 ms, having written nothing; an engine that is slow to start needs a larger `start-timeout`". That message assumes slowness is the only cause. A user whose command points at something that is not a UCI or CECP engine is sent to the wrong fix. The message should say that the handshake did not finish within the start timeout, say what the program wrote, and offer both ways on: raise the timeout, or check the engine's command.

Right now `StartChatter::timeout_text(awaited, waited_ms)` builds "timeout waiting for {awaited} after {ms} ms". It adds what the engine wrote, or "having written nothing", and ends with the hint that a slow engine needs a larger `start-timeout`. A program that plainly is not an engine still gets "nothing it wrote is UCI", and that part stays. But a silent engine, or one that only wrote a banner, cannot be judged either way. Offering only the timeout hint is half the answer.

I want the still-running case to read "did not finish its UCI handshake within `start-timeout` (1000 ms): no uciok came, and it wrote nothing". After that comes "; if it is slow to start, raise `start-timeout`; if it is no UCI engine, check its command". CECP waits longer than the configured timeout because of its feature wait. So the message has to give the real wait together with the key's value: "within 3000 ms (`start-timeout` 1000 ms)". That is why `timeout_text` needs `start_timeout_ms` as a separate argument from `waited_ms`, and the CECP caller has to pass both. The "check its command" hint is dropped once the engine has written a protocol line, and both hints are dropped once it has reported an error. Probe says `--start-timeout` in place of the key name, so that wording should probably follow the source of the setting.

In this test the yes-program expectations are rebuilt from a shared `ways_on` prefix plus the protocol-specific ending. The retry loop's check for "did not start" becomes a single prefix, "engine 'fake': did not finish its", which covers both protocols. The other tests change too. The UCI handshake substrings get the new wording. The probe test doubles its timeout until the program has written its line, since a busy machine may start the program too late to write anything by the timeout. A run-level test should pin that an engine too slow to start at concurrency 2 is reported once, with both hints.